Our prompts can't say which button Enter should press. A yes/no or yes/no/cancel question always takes the platform's default, so a stray Enter can confirm something risky. Save dialogs also don't follow the chosen file type: typing a name without an extension doesn't get the selected filter's extension. Both should behave as users expect.

Today UserPrompts::message takes a parent, icon, title, text and a set of buttons, and nothing else. Enter therefore presses whatever the platform picks. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, meaning "leave it to the platform". Existing callers then keep compiling and behaving as before. Every override, including test fakes, needs its signature updated, and probably so does the ask helper in the main window so it can pass the new argument through. Still to check: the implementation must apply the default only when it is one of the buttons actually offered.

For files, the open and save paths set up QFileDialog separately. I'll put that setup in one free function, configureFileDialog, so the two can't drift apart. When saving, it sets the default suffix from the selected filter and updates it when the user changes filters. A header forward declaration of QFileDialog is enough. Tests should cover the suffix following a filter change, a filter whose pattern is "*", and Enter choosing the given default button.